Three test suites for the curvada-fit command line each carry their own copy of the same fixture: a per-test temporary folder, a helper that writes a data file into it, and a helper that runs the tool and captures its output and error. These copies should become one shared fixture, so the tests stay consistent and future changes happen in one place.

Today the CurvadaFit fixture in this file creates a temporary folder named from "curvada-fit-test-", the process id and the test name, and removes it in TearDown. File() writes text in binary mode into that folder, and Run() clears out and err before calling RunCurvadaFit. The Weights suite repeats this almost line for line with its own prefix. SpooledFit repeats the folder setup and File(), then adds a "tmp" subfolder and unsets CURVADA_FIT_MEMORY_POINTS. Keeping three copies lets them drift apart.

I'll put one FitRunFixture in a header under fitcli that provides dir_, File, Run, out and err. Here and in Weights a type alias keeps the existing test names working. SpooledFit derives from it and calls the base SetUp and TearDown around its own steps. The base naming probably needs to keep folders unique per process and per test, since suites in other binaries may share test names. The existing tests should still pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.